When the parish database file is moved, deleted, or overwritten while the program has it open, edits keep going into a file that is gone. Restoring a backup copy over it is a common case. The write-ahead log left next to the path can later be merged into whatever file now carries that name, and the result mixes two databases. The program should notice that the file is no longer the one it opened and refuse the write with a clear error naming the file, instead of corrupting data.

Today a connection opens the file once and trusts the path for the rest of the session. Posts and deletes go straight through `Database()`, and SQLite commits them to the WAL. The log is only checkpointed when SQLite decides to, or at close. If someone copies a backup over the file in the meantime, the leftover `-wal` beside the new file is read into it as if it belonged there. That is how the two databases get mixed. The time limit has a related gap: it only interrupts SQLite statements, while sorting rows in our own code after the statement ends can run unchecked.

I plan to record a stamp of the file: device, inode, size, and modification and change times, taken at open and refreshed after each of our own commits from a WAL hook. The hook also runs a passive checkpoint, so little of the log is left to be misapplied. The dataset and command write paths call `CheckFileUnreplaced` before every write. A different inode means replaced. If the same inode has a changed size or times, `PRAGMA data_version` tells the two cases apart: if another database program wrote, the version moved; if a plain copy went over the file, it did not. Once replaced, the connection stays replaced. I skip the check inside a transaction, and for read-only or in-memory databases. A `MergeLog` with a truncate checkpoint lets start-up push its upgrades into the file right away. Start-up itself now runs inside one transaction, so a refused file is left as it was found. `StopAtTimeLimit` gives the sorters the same limit as statements. The other files need the new exception `EDatabaseReplaced` declared, and the sort call sites updated.

Tests should cover several cases. Copying another file over the database then posting must raise `EDatabaseReplaced`. A write by a second connection must not raise it. Deleting the file and then writing must raise it. A long sort must be stopped by the limit.